The tests for the global preferences window still reach into the remote session through the bare `remoteSession` global. They set the site name and remote directory that way, check them that way, and reset the session in TearDown that way. The other session-related tests are moving to a single accessor for the remote session. These tests need to follow so that no test depends on the global directly. The aim is that the global can be encapsulated or moved later without breaking this test file. What the tests check must not change.

Right now this test file touches `remoteSession` directly in three places. TearDown resets it to a fresh `RemoteSession{}`. The rebuild test assigns `siteName` and `remoteDir` before running. The same test later expects those two fields to be unchanged after the main window is rebuilt. That ties the tests to how the session object is stored. The main window, script state and session tests are all switching to `SessionRemote()`, which returns a reference. If this file is left alone, it becomes the one holdout that blocks hiding the global.

The change is mechanical. I replace each use with `SessionRemote()`. That includes the reset, which still works as an assignment because the accessor hands back a reference. I also add includes for `core/SessionQuery.h`, which probably declares the accessor, and for `core/SessionState.h`, mirroring the other test files. I considered keeping a local reference alias in the fixture. Calling the accessor each time matches how the sibling files do it and keeps lookups trivial to grep.

No behaviour should change. The rebuild test must still show that rebuilding the main window leaves the session's `siteName` of "ftp.example.org" and `remoteDir` of "/pub/incoming" untouched. The main window must still be in state 1, and GID_DRAWER must still not be disabled. TearDown must still clear the session so later tests start clean. Whether any remaining code or headers still expose `remoteSession` directly needs a separate look.